The batch export test that builds every kind of row for each piping code no longer matches what the program keeps. Model files, batch imports and merges now drop soil and dynamic-load data from a model of no code. The test's built model should hold only what a model of its code keeps, so the round trip still compares like with like.

Build in BatchExportEveryCodeTest calls every_kind::BuildEveryKind for the given code, sets UseB31J, and then adjusts the material joint factors. BuildEveryKind probably fills in soil and dynamic loads whatever the code is. The model reader, FinishImportedModel and AppendMergedModel now run ClearCodeDependentData. It drops that data from a model of no code and returns notes about what went. So when code 0 is exported and read back, the result would lack data the in-memory model still holds, and the comparison would fail on a difference the program now means to make.

I would rather clear the built model through the same ClearCodeDependentData call than special-case code 0 in the test. That way the test follows whatever rule the function holds. I call it after the code and B31J are set, because what it clears depends on the options, and I ignore the notes it returns. A test should pin down that for every code, including 0, the exported and re-imported model equals the built one.